The preview command's text summary misreports a program whose PCR PID carries no PCRs in the input captures. It still prints "inaccuracy 0 ns over 0 PCRs", which reads like a perfect clock rather than a missing one. Captures timed only by an input rate, with no PCRs, produce exactly this misleading line. When no PCR was seen on a program's PCR PID, the text report should say so plainly, while the normal inaccuracy figure stays for PIDs that do carry PCRs. The file should also be brought into line with the project's formatting.

Right now PrintText writes each program's PCR part in one snprintf call: " PCR <pid> restamped|passed, inaccuracy %.0f ns over %lld PCRs", built from the PcrAccuracy entry that report.pcrPerPid holds for program.pcrPid. RunPreview fills that entry for every watched PID as {count, (highest - lowest) / 2}, whether or not any PCR arrived. With a count of zero the spread is probably just the untouched starting values, so the line says "inaccuracy 0 ns over 0 PCRs". A reader takes that as an exact clock, when the truth is that no clock reference was seen at all. The new end-to-end test feeds captures that carry no PCR and are timed only by --input-rate, so this case is a real one and not a corner.

The fix belongs in the text printer, not in RunPreview. One option the code suggests is to skip the pcrPerPid entry when count is zero. That would break the report.pcrPerPid.at(program.pcrPid) lookups in both printers, which would then throw. It would also take away JSON consumers' way of telling "watched but empty" apart from "not watched". So I keep the data as it is and only change how the text is worded. The JSON object already carries "count" next to "inaccuracyNs", so a consumer can see the zero for itself. I leave the JSON fields as they are.

In the text path I split the line. The fixed part, " PCR ", Hex(program.pcrPid) and " restamped" or " passed", goes straight to the stream, since it needs no formatting. Then I branch on accuracy.count == 0. The empty case prints ", no PCR seen". Otherwise I keep snprintf into the shared line buffer for ", inaccuracy %.0f ns over %lld PCRs", with Nanoseconds(accuracy.worstTicks) and the count cast to long long as before. This keeps the wording the same for the normal case, so nothing else that reads that output should need to change. The trailing newline is still written after the if block, so the line still ends the same way in both cases.

Edge cases I need to check: a program with pcrPid below zero still skips the PCR part entirely. A restamped PID with no incoming PCRs still prints "restamped" first and then "no PCR seen". That is honest, because the flag comes from the configuration and not from the traffic. The one-PCR case has a count of one and a zero spread. That really is a single sample, so it keeps the numeric form.

While I am in the file I apply the project's formatting, which the neighbouring sources are also getting. That means moving nlohmann/json.hpp into the sorted system include block, breaking Share and PayloadPackets onto their own lines, and rewrapping long stream and json initialiser expressions to the column limit. None of this changes behaviour. The preview usage string elsewhere is also being made to say "--input N=FILE.ts..." and "[--input-rate N=BITRATE]...", which fits how RunPreview already demands every input the configuration uses.

For tests, the new CLI test writes plain captures without a PCR. It checks that a missing input is refused with exit 2 and nothing is written, that a preview that fits exits 0, and that an overflow exits 1 with "Overflow: " first. A test should also pin down the PCR wording. For the PCR-less captures, the program line in text mode should contain "no PCR seen" and no "inaccuracy" text. A capture that does carry PCRs should keep the "inaccuracy … ns over N PCRs" form. In JSON, a count of 0 should still appear in the pcr object.